The confidence limits on the non-centrality of a chi-squared statistic break down when the statistic is very large. Tables whose counts approach 2^31 give statistics near 1e10, and for those the limits come out non-finite or unusable instead of a sensible interval around the statistic. I want finite, correct lower and upper limits for any statistic up to that range. At the point where the calculation changes method there must be no visible jump, because reports built on these limits should not shift just because a count grows.

As I read it, the non-centrality limits come from inverting the non-central chi-squared distribution computed as a Poisson-weighted series of central terms. The number of terms needed grows with the non-centrality, and leading weights like exp(-λ/2) underflow long before λ reaches 1e10. So for huge statistics the series either returns nothing usable or becomes too costly. I need to check how the current loop fails in practice, but the cause is clearly the series itself and not the root-finding around it.

Adding more terms or rescaling the weights in log space would work in principle, but the cost still grows with λ. At this size the distribution is so close to normal that an asymptotic form is both cheap and accurate. So above a statistic of 1e6 I switch to a Cornish-Fisher expansion of the quantile and keep the series at 1e6 and below. The risk is a step at the boundary. The two methods must agree there closely enough that moving from 1e6 to the next representable double changes neither limit by more than about 1e-12 relative. I check this for a small df (1) and a large one (81), since the expansion's correction terms depend on df.

The test should pin down exactly those points. It compares the limits at 1e6, which uses the series, with those at std::nextafter(1e6, 2e6), which uses the expansion, using the 1e-12 relative tolerance for both low and high. At 9e9 it checks that low < 9e9 < high and that the width is under 1e6. The test file needs to include the header that declares the limits function and its result type.